When the score window is opened from the menu, its rows are announced as soon as Qt makes it active. The window manager may make it active later than that, and Orca drops a notification that arrives before then. The rows should be told only after the window manager has actually activated the window, so screen-reader users reliably hear the scores.

Right now, scoreWindowIsToldOnceActive calls QApplication::setActiveWindow(score), flushes posted events and expects the ranking announcement at once. That matches code that treats Qt's activation as enough. On a real desktop the window manager can still be behind at that point, and Orca discards an announcement made before the window is really active. So the announcement has to wait for a signal that the desktop itself has activated the window, probably the event that desktopActivatedEvent() stands for, instead of firing on Qt's activation alone. The production side needs a way to tell whether the window manager is behind. The fake gets a windowManagerBehind switch, and its behaviour still needs a look.

The test should pin two things. While windowManagerBehind is true, setActiveWindow plus sendPostedEvents must produce no announcement. Once the flag is cleared and the desktop-activation event is sent to the score window, exactly the five-row announcement follows. The existing check that the focused button is told before the rows stays in place.